The fast PNG decoder's `decode` function has grown into one long loop. Chunk reading, zlib inflation, row unfiltering and the checks on what may follow the image data are all mixed together. The rule for chunks after the image data (skip leftover IDAT, skip ancillary chunks, refuse unexpected critical chunks, stop at IEND) is also written out twice, once inside the loop and once after it. I want this code easier to read and change, with the two copies of that rule made one. Every accepted file, every error message and every rejected file must stay exactly as it is today.

Today `decode` seeks to `plan.firstIdat` and then runs a single while loop. The loop continues while rows remain or the zlib stream has not ended. When input runs out it reads the next chunk header. If that chunk is not IDAT, it fails with "not enough image data" when rows are missing, refuses a critical chunk other than IEND, reads the chunk, and either returns at IEND or breaks out. Otherwise it inflates. Past the last row, output goes into a 256-byte spare buffer. When a row buffer fills, the code checks the filter byte, unfilters with `unfilter<3>` or `unfilter<4>`, converts the row to pixels, writes it and swaps the row buffers. After the loop, a second loop reads chunks up to IEND. It repeats the same critical-chunk check, and it also silently skips leftover IDAT chunks.

The rule for a chunk after the image data therefore appears twice, with a small difference: the in-loop copy never sees IDAT. I can fold both copies into one helper, `afterImageData`. It refuses a chunk only when it is not IDAT, is critical and is not IEND. It then reads the chunk data and reports whether the chunk was IEND. Inside the loop the chunk is already known not to be IDAT, so the extra IDAT test changes nothing there. In the trailing loop, leftover IDAT reads through and returns false, which matches the old skip. The trailing loop then becomes a single while over that helper.

For the decoding itself I'll use a small class, `RowDecoder`, rather than a few free functions. The state is the row buffers, the pixel row, the chunk buffer, the `Inflater`, the row count and the stream-ended flag. Passing all of that between free functions would be noisier than the loop it replaces. `decode()` keeps the chunk-fetching loop. `inflateSome()` holds one inflate step with its return-code handling. `writeRow()` does the filter check, unfiltering, pixel conversion and buffer swap. `decode()` returns true when it has already consumed IEND, so the outer function returns; otherwise the trailing loop runs. That covers both old exits: the break after an ancillary chunk, and the normal loop exit once all rows are written and the stream has ended.

There are details to get right. Members initialise in declaration order, so `m_bpp` must come before `m_rowBytes` and both must come before the row vectors. `m_name` and `m_plan` are references, but the decoder is a temporary inside `decode`, so they outlive it. `Inflater` deletes its copy assignment and probably its copy constructor too, so the class should not be copied. `inflateSome` must decide "past the last row" before calling inflate, as the old code did, because it redirects output to the spare buffer before the call. The spare buffer moves from a loop-local array to a member; nothing reads it, so this is harmless. The tolerance for `Z_BUF_ERROR` with no input left stays. So does the rule that reaching stream end with a partly filled row fails with "not enough image data", and the rule that extra data after the last row is let through.

No caller should change, because the signature of `FastPng::decode` stays the same. The sibling BMP and JPEG readers are being split up in the same spirit, but they don't touch this path.

Tests should hold the behaviour fixed across the restructure:
- a normal RGB image and an RGBA image decode pixel-for-pixel as before;
- IDAT split across several chunks, including empty ones, still decodes;
- truncated image data gives "not enough image data";
- a filter byte above 4 gives "bad adaptive filter value";
- a critical non-IEND chunk after the data gives "unexpected chunk after image data", whether it comes right after the last IDAT or after some ancillary chunks;
- leftover IDAT after the stream's end, and extra deflate output past the last row, are accepted.